The real-window test session always starts trayer as the notification area, and it refuses to start at all when trayer is not installed. A test that wants to bring its own notification area, such as a StatusNotifierItem host, or wants none, cannot use the shared X session. It ends up with trayer competing for the tray, or it gets skipped on machines without trayer. I want such a test to be able to ask for a session without trayer, with Xvfb and xdotool still set up as before. The ways a helper process is stopped and waited on for its first line should be reusable by other tests, for example for dbus-daemon.

Today XSession::start checks for Xvfb, trayer and xdotool, starts Xvfb with -displayfd 1, and waits on its stdout for a line. That wait runs in a loop of canReadLine and waitForReadyRead bounded by a QDeadlineTimer of ProgramWaits::Start. It parses the line as the display number and then always launches trayer with DISPLAY set. The destructor runs one loop over m_trayer and m_xvfb that terminates each running process, waits 3000 ms, kills it if needed, and waits again.

The session has to know which notification area the test wants. The header gives XSession a NotificationArea, Trayer or None, defaulting to Trayer, and a KALVENTO_X11_TEST_MAIN_WITH_AREA macro that passes it through. In start I skip the trayer availability check when m_area is not Trayer. After m_display is set, I return true at once, so neither trayer nor its environment gets set up. The destructor can still end m_trayer unconditionally, because ending a process that never ran returns early on NotRunning. Existing tests keep the old behaviour through the default.

A test that starts its own helper, such as dbus-daemon for a StatusNotifierItem host, needs the same stop-and-wait and first-line logic. So I pull both out into free functions declared in the header: endProcess, and startedProcessLine, which returns std::optional<QByteArray>. startedProcessLine gives back nullopt when nothing arrives before the deadline, and otherwise the trimmed line. The Xvfb code then only maps nullopt to "Xvfb did not come up" and runs toInt on the value. A lambda or a private member would not help the other tests. The helpers are plain non-inline functions defined in this source, so the header only declares them. That avoids duplicate definitions.

For tests, I would pin down three things. A session built with None comes up on a machine without trayer. Its display works for xdotool and xprop. A default session still shows the tray icon that the existing endToEnd test uses.